An ILVariable made without a name gets an empty name today. Since IL refers to a variable by its name, and label set/add lines name it too, several unnamed variables cannot be told apart. Each unnamed variable should get a distinct name automatically. Golden IL fixtures should still read the same in every run, whatever that name turns out to be.

At present ILVariable has a plain std::string name that defaults to empty, so two default-built variables collide once IL refers to them by name. I plan to give the member a default initialiser that calls a free function. The function returns "variable" plus a process-wide counter, which it then increments. I keep the counter in an anonymous namespace in the source file, next to where IILParam::paramAllocCount is defined. Sweep builds run one at a time, so I am not synchronising the counter. Aggregate initialisation such as {"pagePosition", 7} still overrides the default name.

The counter value depends on how many variables were made earlier in the process. So the golden IL printer has to map "variable<digits>" to "variable#", as it already does for param_name_undefined. The labelset and labeladd lines also need to pass the label through NormalisedName, and the header comment needs updating. The test should pin down several things: a named variable keeps its name and value, and two unnamed ones get consecutive numbers with value 0. "variable12" should normalise to "variable#". "variables" should stay unchanged, because the pattern must match only digits after the prefix.